When a user's configuration folder has no AuditorReport.fr3 or ProductReport.fr3, a fresh start of the application should still let them generate both the auditor report and the product report. Today there is no guarantee that start-up puts working templates in place, or that those templates show every piece of dwelling data: name, owner, auditor, openings, flow rates, valves, exhaust boxes and product serial numbers. Reports made on a clean install must be complete.

This is a test file. Its existing Reporting tests build PDFs and check where they land and what the launcher opens. None of them starts from a folder that is missing the templates. What I need is coverage of the first-run path. The test deletes both .fr3 files from s.folders.sIniFolder and runs app.shell().FormCreate(), which has to copy the shipped templates into that folder. It then loads a dwelling and saves both reports through ReportActions::kSave. Only start-up may restore the files. I deliberately do not write templates from inside the test, because doing so would hide exactly the installation step I want to check. The install code itself is in other files and still needs a look to make sure it writes into sIniFolder.

The test must pin down three things. Each generation leaves the message line Lime, with the message text printed on failure. Exactly two PDFs are saved, with the dwelling-based names Villa_Auditor_Report.pdf and Villa_Products_Report.pdf. Together the two PDFs' extracted text holds a value from every data group, and I include "33.3333320617676" so the float formatting is checked. The ASSERT_TRUE on QFile::remove is worth keeping: if fixture setup ever stops placing the files there, the test fails loudly instead of passing for the wrong reason.